Moving a Buffer should hand its bytes to the target without copying and leave the source empty. That goes for move construction and for move assignment into an existing buffer. Today there is no defined move behaviour to rely on, so the moved-from state is unspecified. Code that moves buffers around needs both the transfer and the cheapness guaranteed.

Buffer holds a storage handle plus a raw m_data pointer and an m_length. Whatever move the compiler provides probably leaves m_data and m_length copied into the target while still set in the source. The source then still claims to hold the bytes even though the storage has gone elsewhere. I'm writing an explicit noexcept move constructor and move assignment. Each moves m_storage, takes over m_data and m_length, and then nulls the source's pointer and zeroes its length. The assignment guards against self-move. String gets the same treatment in parallel, so the two types behave alike.

The test should pin down three things. First, the target's data() is the very pointer the source had, which proves no copy happened. Second, the contents read back as "abc". Third, the source reports isEmpty() afterwards. Assignment needs its own check: moving into a buffer that already holds "x" must replace its contents and leave the moved-from buffer empty. The lint suppression marks the deliberate use of a moved-from object.